The monthly tax chart in invoice statistics has a weak value axis. It always starts at zero and ends at the largest month total plus five percent. Red-letter (negative) invoices are therefore clipped instead of drawn below zero, the top of the axis is an odd unrounded number, and amounts in the millions show without thousands separators. The axis should reach below zero when there are negative values and run in round, evenly spaced steps. Its labels should group thousands, so the chart reads correctly on screen and on the printed page.

Today the TaxChart interface passes a single `top` double to Fill, Paint and the plugin's function-pointer types. The plugin sets the QValueAxis range to 0..top. The statistics code computes top as the largest monthTotal and scales it by 1.05, or uses 1 when nothing is positive. Because of this the range cannot go below zero, so negative cells in a stacked month fall outside it. Tick positions are left to Qt's defaults over an arbitrary maximum. A month total is also the wrong measure for a stacked chart. Positive cells stack upward and negative ones stack downward separately, so what matters is the sum of the positive cells and the sum of the negative cells per month.

I will replace `top` with a small ValueAxis struct holding min, max and step, plus a RoundValueAxis(low, high) helper beside Create. The helper forces zero into the range. It aims for about five steps, chosen from 1, 2 or 5 × 10ⁿ with a minimum of 1. It snaps both ends to multiples of the step, with a tiny epsilon so values already on a multiple are not pushed out a step, and it guarantees max > min. Passing a struct instead of adding another raw double keeps the plugin's symbol types readable. The plugin then sets the range from min and max and derives the tick count from (max − min)/step + 1, so ticks land on round values. Thousands separators come from the chart's locale with localized numbers enabled. The header typedefs and the fprz_taxchart_* exports must change in step, because the plugin is loaded by symbol and a mismatch would not be caught at link time.

Tests should check RoundValueAxis on all-zero input (0..1, step 1), positives only, mixed signs, and exact multiples. They should also check that the filled QValueAxis carries the expected range and tick count.